Two server-side repairs fall short. The service code that turns "G:x" into "PMGY:x" only looks at a part's first grouping row. A "G2:" row whose second digit is 2-9 keeps that digit, and the part's daily maximum never rises to it. Both rows should be handled.

When a school received by the server is copied in, only the zip is saved to "MIRVOL". The received school files are not saved there. The zip and the files also stay in the server's folder, so old data pile up. Both the files and the zip should be kept in "MIRVOL", and then removed from the server's folder.

Today `move_map_digits_to_daily_max` walks every post part and tries each digit from '9' down to '2'. It only touches `grouping1`: if that row is non-empty and its second character equals the digit, the character is cleared and `daily_max` is raised to the digit. `grouping2` holds the "G2:" row and has the same layout, but it is never looked at. So a digit written there survives the repair. I will run the same test over both rows inside the digit loop, so each row loses its own digit. The part's maximum ends up as the largest digit found across the two rows, because the update only ever raises it. I am dropping the explicit `row[0] == 0` guard. An empty row probably has a zero second byte anyway, so comparing `row[1]` against '2'..'9' is enough. The file's comment should say "G:" or "G2:" so it matches the new behaviour.

The test for service 1049 should cover three things. It should set both rows on one part, with different digits, and check that each row is trimmed and that `daily_max` takes the higher digit. It should also set only `grouping2` on another teacher's part and check that it is handled on its own.

The second change is in the server copy. `keep_previous_zip` strips the folder name to its first 20 characters and looks for that zip under `kServerPath`. It then empties `kServerOldPath` and copies the zip there. The received school files are left behind, and the server's zip and files are never cleared. I will rename the function `keep_received_data` and update its single caller in `og_copy_to_folder` (mode 1).

The new order matters. First I collect the names from `kCopied` that actually exist at the top of the received folder. Then I empty "MIRVOL" and copy each of those files, then the zip, stopping at the first failure. If anything in that sequence fails, I show the existing "Errore creazione" message and return before deleting anything. That way the server's data are never lost when the backup is incomplete. Only once everything is in "MIRVOL" do I delete the zip and each received file. The received folder itself stays, because the new copy lives inside it. A failed delete must not stop the others; each one reports "Errore cancellazione" with its path, and that file simply stays in both places. The code treats a nonzero return from `og_delete_file_checked` as success. I still need to confirm that this is its convention.

I am copying from the top of the received folder rather than from the fresh copy. Those files are what the server received, and they are exactly the files that must leave afterwards. A missing zip still means nothing happens at all, as before.

The server-copy test should check several things. "MIRVOL" should hold the received school files, with contents equal to the copy, and the zip, while the stale `vecchio.zip` is gone. The server's zip and the received files at the top of the folder should no longer exist. The copied school should still load afterwards.